The byte-stream layer is tied to POSIX: readers and writers return ssize_t, gather writes take iovec, and the renderer's entry point probes fds with fcntl. The framing and message loop should build and be tested without POSIX headers, so other platforms can supply their own I/O.

Today ByteReader::read, ByteWriter::write and writeGather speak in ssize_t and struct iovec. writeFrame has to const_cast the JSON and payload pointers into iovec slots, and the test fakes, MemoryReader, MemoryWriter and the capped gather writer in this test, copy those same types. I am switching the return type to ptrdiff_t and the gather element to a small ByteSpan with const data and size. That is plain C++, drops the const_casts, and keeps the partial-write arithmetic in writeFrame the same. The runRenderer body that uses fcntl and FdReader/FdWriter comes out of the message loop file. What is left there is the version check and the version-line writer, and the platform-specific startup probably moves elsewhere.

CappedGatherWriter only needs the new signature and field names. It still takes at most cap bytes across the spans, so it keeps pinning down that writeFrame picks up mid-span after a short gather and ends with the same bytes as one full write. Any other ByteWriter or ByteReader implementation, such as the fd-based ones, still needs checking against the new signatures.